Nothing checks what happens to the settings file when a write cannot complete because the disk is full or a file-size limit is hit. The old file must not be truncated or half-rewritten: every line must survive. The caller must also get an error naming the file and the system's reason. Without a test for this, a user could silently lose their COM port and application settings.

TIniFile::WriteString returns a bool, and when it fails, LastError() gives the reason. The full-disk condition is never exercised, though, so I can't be sure the old content survives a failed write. The shared full-disk fixture already gives me Run, WritePlainFile, Reason() and RV_SKIP_OR_FAIL_UNLESS_RAN, and RV_FULL_DISK_WAYS instantiates each test for every way of filling the disk. I'd rather reuse that than hand-roll a tmpfs or rlimit setup here. The config file, CSV and report tests use the same fixture, so the INI test fits alongside them.

The test seeds rvdesk.INI with a COM Ports section and an Application section. It then tries to change AppDir. The returned text is "written" on success or LastError() on failure. It should pin three things. The folder holds exactly one file, rvdesk.INI. That file's bytes are unchanged, which also shows the COM99 line in the other section survives. The reported error is the full path, a colon, a space, then Reason(). If the environment can't produce a full disk, the macro skips or fails rather than passing vacuously. If TIniFile writes in place today, it probably needs to move to a write-then-replace approach for this to hold.